The grid-kinds test that checks two-label volumes against a brute-force optimum carries its own hand-written enumeration. It walks every labelling, sums data costs and weighted pair terms in double, and keeps the minimum. It also has a private helper that formats each grid kind for the trace. This duplicates reference logic the test suite probably already offers elsewhere, and it keeps a second copy of the energy sum that can drift from the shared one. The test should take its optimum from the shared reference instead, and its trace should stay informative.

Right now TwoLabelVolumesReachTheBruteForceOptimumByOneSwap builds referenceSteps and referencePairs, computes a referenceWeight per pair, then loops over all 1u << m.N bit patterns and sums the data and table-times-weight terms in double to find the minimum. Its SCOPED_TRACE combines a file-local describe(kind) with m.describe(). Everything else the test does after that, building the object through makeObject inside capture, takes nothing from that computation but the resulting best value.

With two labels, the reference swap of labels 0 and 1 can move any pixel to either label, so its reach covers every labelling. That makes bestSwap(m, 0, 1) the same brute-force optimum, computed by the shared reference instead of a local copy. I'll replace the loop with that call and add a short comment saying why a single swap covers every labelling. Keeping the inline loop would leave two energy sums that could disagree; writing another helper in this file would duplicate bestSwap. I expect bestSwap to enumerate with the same weights, so exactness with integer costs should hold. That still needs a check against its implementation, along with whether it needs N small enough for enumeration, which the kinds here appear to satisfy.

Once describe(kind) has no callers, it can go, and the trace becomes m.describe() alone. I assume that already says the dimensions and connectivity, but I should confirm, or the trace loses information. I also need to see whether the includes in this file are still all used after the removal, as other files are tidied in the same way. The test itself stays the same in what it checks: the object's one-swap energy must equal the enumerated optimum for random data pulling both ways.